The journal records each folder a run creates by path only. When the run is later undone, that path may by then name a different folder, such as one that was removed and made again, or replaced by something else. Undo cannot tell it apart from the folder the run made. The journal should remember which folder was actually made, identified by its device and inode as well as its path, so undo can check it. Journals already on disk hold the older path-only folder lines, and they must still read correctly.

Today `TJournalWriter::RecordFolder` takes a plain string and writes a four-field line: the folder kind, the run id, the run time, and the escaped path. `ReadLine` accepts a folder line only when it has exactly four fields with a non-empty id and a non-empty unescaped path, and it pushes that string into the run's `MadeFolders`. Meanwhile the folder-making code is moving to `platform::MadeFolder`. `TargetFolder::Open` fills each made folder with its path and with the `st_dev` and `st_ino` from an `fstatat` right after `mkdirat`. So the journal should carry that identity too.

I'll change `RecordFolder` to take a `MadeFolder` and write five fields, with a "device:inode" field between the time and the path. I'm putting the identity before the path so the path stays the last field, the same as in the four-field form. That lets the reader always unescape `fields.back()` and only parse the identity when there are five fields. A small `ParseFolderIdentity` splits on colons, requires exactly two parts, and parses both as unsigned, matching how `ParseIdentity` handles file identities. A four-field line from an older journal still loads, with its device and inode left at whatever `MadeFolder` defaults to. Undo code probably has to treat a missing identity as "unknown" and not as a mismatch; that still needs a look. Note that when the `fstatat` after `mkdirat` fails, `Open` records zeros, so zero identities can appear in new lines too.

Tests should write a folder record and read it back with path, device and inode intact. They should also check that an old four-field line still loads and that paths with escaped characters survive. A five-field line with a malformed identity, or with three colon parts, should be rejected. Callers of `RecordFolder` must now pass `MadeFolder` values.